A sub-CA's install keeps the CA certificate it replaces under a timestamped name in certificates/. A root's renewal archives its old certificate elsewhere. Archived CA certificates should be kept in one place under one naming scheme, whichever way the CA certificate was replaced. A CA reset should then remove all of them.

Today `install` builds the archive name itself. It formats certificates/cacert- plus the current UTC time as yyyyMMddHHmmss, lists that name in the CaTransaction, and copies the old cacert.pem there if one exists. The root renewal archives under a revocations/cacert_SERIAL.pem name through its own `archiveName`. So the two paths disagree about where a replaced CA certificate lives, and the reset cannot find them all in one rule. I will move the naming into a shared archive (CaCertificateArchive) that derives the file from the replaced certificate's content. Install will then read the old certificate first, ask the archive for its file, and add that file to the transaction only when there was something to replace. The header comments in both places should point to the archive instead of spelling out the path.

CaReset also has to delete whatever `CaCertificateArchive::all` lists. It must skip names already matched under certificates/, because older timestamped copies can still sit there. A test should replace an installed sub-CA certificate and check that the old one lands where the archive says.